When a user picks a new avatar from the profile panel, a separate chooser program opens even on desktops that offer their own file dialog through the session bus. The desktop's native dialog should be used wherever it is available, and the program kept as the fallback.

Today UserInfoPanel::onAvatarUpload uses the injected fileChooser if there is one. Otherwise it lazily creates a ProgramOpenFileChooser and keeps it in _ownFileChooser, so it always launches an external chooser program. That looks out of place on desktops, probably sandboxed ones among them, where the portal's file dialog is the expected way to pick a file. I want the desktop dialog first, and the program only when no portal answers on the session bus.

I don't want to put a runtime check in the panel. Instead I'll wrap the program chooser in a PortalOpenFileChooser that takes the ProgramOpenFileChooser as its fallback, so the panel still holds a single IOpenFileChooser. The injected chooser keeps taking priority, which keeps tests deterministic. The existing comment about keeping the panel alive until a desktop dialog answers matters even more now, because the portal replies asynchronously. PortalOpenFileChooser itself, with its fallback constructor, has to exist on the platform side. Tests should check that it delegates to the fallback when the portal is missing and forwards the chosen path when the portal answers.